The fuzz harness feeds mutated inputs to the project loader, but almost every mutation breaks the file's trailing checksum. The loader then refuses the input at once, and the parser behind that check is barely exercised. Each run is also slower than it needs to be, because every input goes through a file on disk. Mutated inputs should reach the real parsing code, and runs should be faster.

Today the harness copies the raw bytes into a file under `temp_directory_path()` and loads it. A project file's last four bytes hold a CRC-32C of everything before them, little-endian. A random mutation almost never keeps that valid, so nearly every input stops at the checksum check. The damaged-file test already handles this with a local `Reseal` that recomputes the CRC. I'll move that into a shared helper that both the test and the fuzzer call, instead of writing a second copy. The helper needs to work on a byte buffer as well as a std::string. The fuzzer's data is const, so I copy it into a vector, reseal the copy, and write that. Inputs shorter than four bytes should probably be left alone, as the test's version did. The checksum check itself still gets some coverage from inputs too short to carry a seal.

For speed, I'll put the scratch directory under /dev/shm when it is a directory and writable, and otherwise fall back to the temp directory. I'll also unlink the input before reopening it, because some file systems flush a file on close when it was truncated and written again. The damaged-file test should keep passing with the shared helper. That does not pin down that the helper computes the same seal as the test's old code.